When a query column is written as a qualified reference such as Customers.Nickname or C.[Nickname], and that table or alias has no such field, the query should count as unresolved, the way Access would prompt for a parameter. Such queries must not be treated as plain views. The check must still accept qualified references to fields that exist. It must also ignore field-like text inside string literals.

The membership cases already pin down that an unknown bare field, such as [Nickname] in a WHERE, makes a query Unresolved, and that known fields give ViewExclusion::None. The qualified form has no case yet. I suspect the resolver checks only that the qualifier names a table, or skips dotted references altogether. Then Customers.Nickname would pass as a view, even though Access would ask for a value. The fix belongs in the field resolution. I want the table or alias split off, bracketed or bare, and the field then looked up on that source.

The cases should cover the table-name qualifier and the alias qualifier with brackets. They should also cover a known case mixing [C].City with a string literal "C.Nickname". That last case checks that bracketed aliases resolve, and that text inside quotes is not scanned as a reference. Derived-table aliases elsewhere probably need the same lookup, so their output columns count as fields. That still needs a look.